The source tree's `app/` umbrella mixes reusable core pieces (db, controls, services, lang, schedule) with the application shell. This file's includes must follow the split into `core/…`, a top-level `shell/`, and a flattened `tests/support/`, otherwise it will not compile.

This test source includes `app/db/Db.h`, `app/shell/BrenvikView.h`, and the helpers `tests/app/support/TempProgramDir.h` and `tests/app/support/TestApp.h`. The tree is being reorganised. Shared infrastructure such as db moves under `core/`, the shell headers move up to `shell/`, and the test support helpers leave the `app` level for `tests/support/`. Once those directories move, the old paths probably no longer resolve, so this file has to follow the new layout along with its sibling tests.

I am not adding compatibility forwarding headers under the old `app/` paths. A clean rename keeps a single canonical location and avoids stale aliases. The fix here is a path update only: Db goes to `core/db/Db.h`, BrenvikView to `shell/BrenvikView.h`, and the two support headers to `tests/support/`. I will move `shell/` to its alphabetical place in the include block, so `shell/` now falls between the `live/` and `tests/` entries.

I still need to check the build system's include directories and the test target sources for any hardcoded `app/` or `tests/app/support` paths. No new test is needed. A successful build of the test target, with its existing tests still passing, shows that every header resolves.